The chart file code and the tournament class still carry names that describe old form controls and button handlers rather than what the code does. Examples are LoadGridBytes, SaveGridBytes, LoadOutcome, FirstRoundCol, SetPlayersForFill, FirstActivation, SortPlayersBtnClick and NumPlayersSEChange. Anyone reading the tests, the benchmarks or the header has to translate each one. I want names that say what each thing does: reading and encoding a chart file, the column where results begin, laying out the start chart, sorting by rating. Behaviour must stay exactly as it is.

The file reader and writer work, but the names around them are leftovers. SaveGridBytes turns a Chart's player rows into tab-separated CRLF bytes. LoadGridBytes decodes Windows-1252 text, checks the line and field counts through UnreadableReason, and sizes the chart. It then calls tournament.SetPlayersForFill and, for Swiss, setNumRounds. The column arithmetic uses a free constant, FirstRoundCol, in three places: the Swiss field ceiling in UnreadableReason, the clamp of fields into a round count, and the Swiss column count. Across the tournament class the names are handler-style, like NumPlayersSEChange, RadioGroup1Click and controlsChanged. They say which widget fired, not what changed.

I rename rather than wrap. Keeping the old names as aliases would leave two vocabularies in use, and every caller is in the project. SaveGridBytes becomes EncodeChartFile, because it produces bytes and writes nothing to disk. LoadGridBytes becomes ReadChartFile, and LoadOutcome becomes ChartReadOutcome, which pairs the result with the reader. FirstRoundCol becomes ChartColumn::FirstResult, since that column holds results, for every type and not just Swiss rounds. SetPlayersForFill becomes setPlayersForFileLoad, which fits the lower-camel setters. The arithmetic, the clamps against MinPlayers/MaxPlayers and MinRounds/MaxRounds, and the messages stay as they are. The tournament renames also touch the header declarations, the chart-file tests, which call FirstActivation and compute expected column counts, and the benchmarks, which also move from comparing result.code with 0 to result.passed(). I still need to check that ChartColumn is declared somewhere this file includes. I also need to check that every other caller of SetPlayersForFill and the old handler names is updated, or the build will break.

No behaviour changes, so the existing tests are the check. The saved-bytes expectations, the round-robin X diagonal, the refusal of characters the encoding cannot carry, the column-count consistency for Swiss, RoundRobin and DoubleRoundRobin, and files outside the format changing nothing should all pass unchanged under the new names.